The comment above `SinCosDegrees` in the trig declarations runs past the project's line-length limit, so the formatting check probably flags this file. The comment should fit the limit with the same wording and meaning, and the code should not change.

The doc comment on `SinCosDegrees` says the angle is brought exactly within 45 degrees of a whole quarter turn, so quarter turns give exact zeros and ones, and that angles of 2^50 degrees or more, or not finite, fall back to the library's functions. Its second line is too long for the column width the formatter enforces. Elsewhere the same width is forcing the one-line `ReachedPast` body onto several lines, so this is probably part of the same cleanup. I will move "quarter" down to the next line. That pushes "library's." onto a short fourth line. I am not rewording the comment to save space, because the text is exact about the 2^50 bound and the quarter-turn promise, and shorter wording could blur that.

Only comment text changes. The declaration, `QuickTrigUlps` and `QuickSinCos` stay as they are, so behaviour and the interface do not change. There is nothing new to test. The checks that matter are that the formatter accepts the file and that the build and the existing trig tests give the same results as before.